When the window is narrowed and the latest-value grid loses a column, "More values >>" is written into a header cell. That cell held part of the patient's name, so the user loses "Åsa" or "Öberg" exactly when space is tight. The patient's names should always stay in the grid's header row. The hint that more values exist should move somewhere that covers no cell and costs the grid at most one row, and it should appear only when values are actually hidden. The window should also shrink freely again after it has been widened.

At present, TfrmCollectData builds a plain QVBoxLayout with the TopPanel on top and the lower tab widget holding the value grid and the trend below it. When the grid has too few columns, the "More values >>" text takes a header cell, and with two columns that cell is the one holding the patient's second name. The header row only has room for the patient's names, so I need another place for the hint. The header can still carry it when a spare cell exists beyond the names, for example with four columns.

The lower tab widget already has a tab bar under the grid with free space beside the tabs. I'll put a bold QLabel showing LatestValueGrid::kMoreValues there as the tab widget's bottom-right corner widget. It sits outside the grid's area, so it covers no cell. At worst it makes the tab bar row a little taller, which is why I'll let the test allow the grid one row less while the hint shows. I'll give the label its own object name so a test can find it, and a small font size, kNotePixels. The alternatives are an overlay on the grid or a second header row. An overlay would hide values, and an extra row would cost space every time.

In a small window the tab captions and the hint compete for width. By default Qt would hide a tab behind scroll buttons. I'll set the tab bar's font to the grid font and make it elide captions on the right, so the tabs shorten instead and the hint keeps its room. The grid view decides whether the hint is visible, so I'll hand it the label through setMoreValuesNote. It already recomputes in showCells, and an empty grid should never show the hint. The rule that puts the marker into the header only in a cell after the names probably lives in the grid model or the view and still needs a look there.

There is a second problem with width. The panel's "Connections" group takes whatever width the left part leaves. With the layout's default size constraint, the panel's minimum size probably becomes the window's minimum, so a window widened to 1500 could not be brought back to 982. Setting the layout to QLayout::SetNoConstraint stops the panel's width from pinning the window. The existing fitPanel keeps the panel in step with the window.

While I'm here, connectCollector has grown into one long function. I'll split it into connectControls, connectCollectorTexts, connectSession and connectCollection. The early return when the collector is not operational stays, and it still disables the panel's commands before any collection wiring happens. The order of the connections does not change.

The window test should walk through several widths in turn: 700, 982, 1500, 1200, then 982 again. At each width it should check the column count in both the grid and the view, and that the first cells of the header row read "P1", "Åsa" and "Öberg" as far as the columns reach. The marker should appear only in the expected spare header cell, at 1200 with four columns. It should also check whether the hint label is visible, and that the label never intersects the grid. Row counts should drop by at most one while the hint shows and be full otherwise. Finally, the Connections group's width should equal the window width minus 700, which also shows that narrowing after widening works.